Fraction formats such as "# ?/?" sometimes pick the wrong fraction for small values. When the value is just under one over (largest allowed denominator + 1), the renderer gives up and shows zero, even when one over the largest denominator is nearer. For example, 0.095 with a one-digit denominator should show 1/9. The closest-fraction search should also be reusable by other numeric code and should cope sensibly with values outside (0, 1). Separately, number rendering rescans every token on each call to learn facts that never change for a section. That work belongs in the one-time analysis.

RenderNumber currently walks the section's tokens twice before it renders anything. The first walk, an any_of, decides whether the section is scientific. The second counts the "0" digit placeholders that follow the first exponent token, because that count is the least width AppendPadded gives the exponent. Both facts depend only on the format, yet they are recomputed for every value. AnalyzeNumber already walks these tokens once and records the exponent position. I plan to have it set section.scientific when it meets the first exponent and count section.exponentZeros for digit tokens after it. RenderNumber then reads the two fields, loops over section.tokens directly and reserves a small output buffer. The counting matches the old loop: digits after any later exponent token are still counted, because the exponent index stays at the first one. Other branches further down AnalyzeNumber that handle digit tokens still need a look, since the new branch comes before them and stops them seeing exponent digits. The Section class gains both fields, defaulting to false and 0.

The fraction path calls a file-local Approximate, a continued-fraction search with a semiconvergent check. It has a real flaw. When the next partial quotient's floor exceeds maxDenominator, it breaks straight away and skips the semiconvergent comparison. On the first real step that leaves 0/1. Yet when the fraction lies between 1/(2·max) and 1/(max+1), 1/max is closer. The same early exit can lose a better semiconvergent deeper in the expansion. Adding a second special case was an option, but clamping is simpler. I clamp the quotient to maxDenominator + 1 and fall through to the existing q2 > maxDenominator branch. That branch always weighs the semiconvergent, and the clamp also avoids casting a huge double to long long.

Rather than keep the routine private, I am moving it next to GeneralDigits as ClosestFraction and declaring it in that header. It is pure arithmetic with no formatting knowledge, and a documented contract makes the edge cases explicit. It takes the absolute value first. A fraction that is not strictly between 0 and 1, NaN included, returns 0/1 before any floor or cast. So does a maxDenominator below 1. RenderFraction's existing numerator >= denominator carry still handles the 1/1 result.

Within RenderFraction, the fixed-denominator branch and the digits clamp against kMaxFractionDenominatorDigits stay as they are. Only the call site is renamed, and the old Approximate body goes away entirely.

Tests should pin 0.095 under a one-digit denominator to 1/9. They should keep familiar cases unchanged, such as 0.333 giving 1/3, and check a value close to 1 rolling over into the whole part. ClosestFraction needs unit cases for 0, for negatives, for inputs of 1 or more, for NaN and for maxDenominator 0. For scientific output, "0.00E+00" must still pad the exponent to two digits, "0E+0" must pad to one, and "E-" must show a sign only for negative exponents.